The output skip-list handling and the render loop's transition checks carry redundant logic. Toggling skipped state writes per-output dirty flags that a full redraw then overrides, and the transition overlay's existence and texture are re-tested at several points in one pass. I want this tidied so the rules are easy to follow, with unchanged on-screen behavior.

In wayland_set_skipped, each output whose listed state differs from skipped gets skipped flipped, plus dirty set to false when it becomes skipped or true when it becomes unskipped. But whenever anything changed, wayland_mark_all_dirty runs afterwards, so those per-output writes are probably overridden. I'll collapse the two branches into one comparison, `listed != output->skipped`, assign skipped directly, and keep the single mark-all call. I'll add a comment explaining that every output is redrawn: a skipped one stays untouched until it is unlisted and then needs its frame. I keep the full redraw rather than targeted dirty flags because the existing code already relies on it.

In render_outputs, the overlay decision repeats `g_app.transition && still_has_texture(...)` inside the loop and again after presenting. I'll test that once per pass into a transition_shown flag and use it in the loop. The post-present check only runs when presented_transition is set. That should imply the overlay was drawn, so the transition exists and had a texture. I'm assuming still_draw_overlay doesn't drop the texture, which needs a quick look. Tests should cover: changing the skip list triggers a redraw of all outputs, and a finished transition is cleared after being presented.